When a background read worker runs out of memory while reading samples, the consumer only gets a generic "runtime worker failed" RuntimeError. A failed allocation should instead surface as a Python MemoryError, with a message saying what was being allocated, so users can tell memory exhaustion apart from a genuine worker fault.

Today ErrorKind has no kind for exhaustion. The read job wraps read_batch in a catch-all and records ModuleError::worker_failed() for anything thrown. That keeps the consumer from waiting on a batch that never comes, but it throws away the difference between std::bad_alloc and a real fault. The reads already name the large allocations they size from the cache, so a bad_alloc that escapes is one of the small ones, such as a sample list or a metadata value. I want it reported as memory exhaustion.

I'm adding an OutOfMemory kind with an out_of_memory(message) factory. It carries its message unchanged, the way UsedAfterFork does, so text() returns the payload as-is. The read job catches std::bad_alloc before the catch-all and stores "out of memory while reading samples". The place that maps kinds to Python exceptions still needs to send OutOfMemory to MemoryError. A test should force a worker allocation failure and check that the error is MemoryError with that text, and that other throws still give WorkerFailed.